The update check's HTTP GETs now go through a transport chosen via the shared services. The test helper that wires fakes into those services knows nothing about it, so tests using it could reach the real network-backed transport. The helper should supply a fake transport alongside the other fakes.

The FakeServices helper holds fake instances: clock, process runner, file manager and others. WithFakes() points the matching rb::Services fields at them, and a ScopedServices installs the result for the test's lifetime. rb::Services is gaining a FeedTransport* feedTransport field, and SUUpdaterMBS will route its GETs through the current transport unless one is set on it directly. If FakeServices leaves that field null, a test that builds the updater without setting a transport probably falls back to a real one, likely one that starts a helper process or does network work.

I'll follow the existing pattern. I'll include mock/FakeFeedTransport.h, add a FakeFeedTransport member next to fileManager, and assign s.feedTransport in WithFakes(). The member has to be declared before `services`, because `services` is initialized from WithFakes() and takes the member's address. A test should confirm that a check made under FakeServices reaches the fake transport, not the network.